When a JSON value can't be turned into a database value, `toVariant` throws errors in English. These are "number out of range" and a message listing the accepted value types. The rest of the tool talks to users in Italian, so these messages should be in Italian too. Their meaning should stay the same.

`toVariant` maps a JSON value to a `db::Variant`. It throws `std::invalid_argument` in two cases: an unsigned number above INT64_MAX, and any value that is not a Boolean, a number, a text, null or {"null":true}. Both messages are English, while the user-facing text elsewhere is Italian, for example the `ReportRefused` messages and the report headings. These exceptions probably reach users as they are, so they should read "numero fuori intervallo" and "un valore deve essere un Booleano, un numero, un testo, null o {\"null\":true}".

I'm only translating the strings. The range check, the exception type and the accepted forms stay as they are. The literal tokens null and {"null":true} stay untranslated because users have to type them exactly. Any code or test that matches on the English text still needs a look. A test should feed in an unsigned value of INT64_MAX + 1 and, say, a JSON array, and check the exact Italian messages. It should also confirm that INT64_MAX itself still converts.